Some tests check more than their names promise, or check one result piece by piece. The key-list test compares the count and each name separately. The name-array indexing test also depends on writing through an item. The tests should be tightened so each checks its stated contract, and nothing more.

Today the key-list test compares `names.Count()` and then `Item(1)` to `Item(3)` one at a time. When it fails it reports scattered mismatches rather than the whole list. I want one equality check between the complete list of names and the expected vector. That also covers the count, since a wrong length makes the vectors differ. It relies on a helper, `all(names)`, that gathers `Item(1)` through `Count()` into a `std::vector<std::wstring>`. I still need to check whether that helper exists in the fixture, and add it if not.

The `NameArray` indexing test also assigns through `names.Item(2)` and reads the value back. That ties the test to `Item` returning a mutable reference. Its name is about indexes running from one to `Count`, so I drop that assignment. The reads of both items stay, along with the out-of-range checks for 0, 3 and -1. The companion tests elsewhere get the same tidying: the fresh-object checks move into the read test, and the two CLngDefault fallback tests become one.